Renaming a file in the server pane gives it a different journal type than dragging the same file. A file with no transtype is marked "real" on rename but "virtual" on drag. Both records should classify files the same way: only files actually on the server count as "real".

Right now ServerCatalogue::RenamedFileKind returns "virtual" only when transtype is "local" and "real" for everything else. ServerPaneController::moveEntry works the other way round and inline: it picks "real" only for transtype "server" and "virtual" otherwise. So a file with no transtype, which the item query treats as local, is logged as "real" when renamed and "virtual" when dragged. I will rename the helper to JournalFileKind, switch its test to transtype == kServer, and have moveEntry call it so there is one rule. I am not patching the drag side alone, because the rename rule is the one that disagrees with how the query reads a missing transtype. The header comment also needs to describe both record types.

In the test, the "plain" file has no transtype. Its record must now read "virtual", and the test name should say that only server files are real. The rename check on the "two.bin" file stays "virtual". Its path attribute still points at the original local file.

The editor-lookup change, which skips the transparent drop-highlight overlay, rides along and does not touch this test.